The online model tests for dialers are hard to read and keep up. Every call scenario, whether outgoing, speed-dial or incoming, is a long run of near-identical click, wait and compare statements, each spelling out WDialer::State_… casts and CallTimeout. A reader cannot see the call flow at a glance, and adding a scenario means copying the boilerplate again. The comments are also wrapped far narrower than the surrounding test code. I want each call scenario to read as a short script of what is pressed and what the dialer then shows, with the same checks as today. The test file should follow the wider line width the other test files are moving to.

Today each dialer test in tst_ModelOnline drives calls step by step. It clicks a key through click(d, "…") or clickKey("…"), then either compares a property right away with QCOMPARE or waits for it with QTRY_COMPARE_WITH_TIMEOUT against int(WDialer::State_…) and CallTimeout. The outgoing call, the speed-dial test and the incoming-call test all repeat this pattern dozens of times. The scenario itself, meaning which key, which state and which text, is buried under syntax. There is also a small helper, openDemo, that is used in only one place and takes four arguments just to open an archive.

Every step has one of three shapes: click something, check a property now, or wait until a property reads a value. So I'll write a play(WDialer *d, QStringList steps) helper with a tiny step language. "@name" clicks the widget of the panel's control of that name. "property:text" compares at once. "property=text" waits with CallTimeout. Any other string clicks the dialer's key of that name. I split each step at the first ':' or '=' using QRegularExpression. For the pseudo-property "state" I read dialerState() through QMetaEnum::fromType<WDialer::DialerState>() and drop the "State_" prefix with mid(6), so steps can say "state=Active". Everything else goes through d->property(name).toString(). That relies on displayText, idString, statusText and callTime being Q_PROPERTYs, which I should confirm, and on DialerState being registered with Q_ENUM. A table-driven _data test is another option, but the steps are interleaved with non-dialer checks like the seen list and SimPhoneLine rings. Inline step lists keep those checks in place.

There are edge cases to handle. A key step contains no separator, so indexOf returns -1. The '@' test has to come before the at<0 test, because a control name such as "Conference PIN" has no separator either. "displayText:" and "statusText=" have an empty right side, which checks or waits for an empty string, as the old isEmpty() and QString() comparisons did. Control names are now passed as QString, so clickKey takes const QString& instead of const char*. The state name is computed lazily inside the lambda so waits re-read it on each try. The old holdKey step waited on isHoldActive(). I'll express it as "state=Hold" instead, which assumes the enum has State_Hold, and I need to check that. Because QCOMPARE and QTRY macros return from the helper on failure, I'll have to see whether the calling test stops too. Probably it continues and fails at the next check, which is acceptable but worth noting.

I'll inline openDemo into its single caller as demoOnPorts followed by one QVERIFY on both the archive and openFile. While here, I'll reflow the comments to the wider width the neighbouring test files use.

The tests must keep pinning down the same behaviour. For the outgoing call: the typed number reads 5551234, RingBack comes before Active, id and status read correctly, the call time reaches 0:01, hold and resume work, and on hangup the status shows "Call Ended", the dialer is in HangUp, the display is empty, and the status then clears. For speed dial: the key dials 9100, and the conference PIN is sent as tones during an outgoing SIP call. For incoming calls: accepting, ending and declining work, and a declined call leaves an empty status and an IDLE line.

Running the suite before and after should show the same pass results. The checks on seen and on the line status stay as plain statements between play calls.